Turning a domain object's definition into what the cell classification needs (which kind of material it is, and the porous parameters for a porous medium) has no shared entry point beside the classification declarations. Callers should get both from the definition in one consistent way, including when there is no material.

This header already has TMaterialKind, TPorousParameters and PolygonObject, which takes a kind and porous parameters that the caller has already worked out. It has nothing that derives them from an object definition, so each caller probably maps the definition's class on its own, and those mappings can drift apart. I will declare two free functions beside PolygonObject. MaterialKindOf returns the kind by the definition's class, and mkNone when there is no material. PorousParametersOf returns the porous parameters of a porous medium, and zero for any other material. I forward-declare TNerimObjectDefinition next to TPLPolyLine, so this header does not pull in the definition's header. Only the implementation file includes it.

The edge cases are a null definition, which I treat as no material, and a non-porous material, which gets zeroed parameters rather than leftover values. Existing call sites that do their own mapping still need a look, and should be moved onto these functions. A test should pin down that null gives mkNone, that each material class maps to its kind, and that only a porous medium has non-zero parameters.